When another computer replaces a job file on a network share (SMB), a reader here can get the file cut short. Its header claims more than the file holds. The share client still reports the old size, inode and time, so the reader sees nothing changing and reports the file as damaged at once. It should read again a few times before calling a short file corrupted, and a file that really is cut short should still fail soon.

Today the path-based readJobFile loops until its deadline. After a failed parse it retries only in two cases. One is when the held file reported Missing and either a ".hold" record exists or missingDeadline has not yet passed. The other is when the stat-based look() differs from the one taken before the read. Any other refusal, or an unchanged look(), returns the code. On an SMB share the client answers stat from its cache, so inode, size and mtime stay the same while the bytes are half-replaced. The parse then gives rc::FileCorrupted and we give up after one read. Making look() finer won't help, because the cache is the thing lying. So I will add a bounded count of extra reads. It applies when the file opened cleanly (refusal None) and the parse said FileCorrupted, and it is capped by a small constant so a truly damaged file still fails quickly, well inside the deadline.

To tell the file-level refusal apart from the parse refusal, I will parse into a local ReadRefusal and copy it out to the caller's pointer only when that pointer is non-null. The test overwrites a same-size file in place, keeping its mtime. The first read sees a header that claims one extra element, and the wait callback swaps in the good bytes. The test checks Ok with one element. Then it checks that a file left cut for good returns FileCorrupted within 500 ms of hand-clock time.